The "Spec" naming in the command-line code reads poorly. The per-command table entry, which holds a command's id, name, the options it accepts and its positional-argument bounds, is called a spec, and so is the lookup by command id. Neither describes a specification, and the word sits confusingly beside the option table. The test helper that describes a fake game install has the same problem. A header comment also points inspection readers at the wrong source file. I want clearer names and an accurate comment, with no change to how pak parses arguments, reports errors or prints help.

Today the parser keeps a static command_table of CommandSpec entries. cli_command looks an entry up by name, and cli_command_spec looks it up by PakCommand id. Parser::take uses the id lookup to reject an option whose bit is missing from the command's options mask, failing with "option %s does not apply to this command". OPT_HELP is exempt. usage_error uses the same lookup to choose the error prefix and the "Try 'pak %s --help'." hint. The struct is plain descriptive data about a command, so I'm renaming it CommandInfo and the id lookup cli_command_info. Local variables named spec become info, so the function and variable names stay consistent. I'm leaving OptionSpec alone for now. Widening the rename to it would touch more code than this cleanup needs, and its name is less misleading.

This is a pure rename, so every use has to move together: the header declarations, the table and both lookups in the parser, and usage_error in the output code. Other callers of cli_command or cli_command_spec elsewhere probably exist, and I need a project-wide search so none still refer to the old names. The compiler will catch any I miss. In the test support code, GameSpec becomes GameSetup and its make_game parameter becomes setup, because the struct describes how to lay out a fake install: a sparse Korin3.PAK of pak_size bytes and marker entries in Update.PAK. The inspection section comment in the archive header names inspect.cpp. It should point to records.cpp, which is probably where those functions now live, and I'll confirm that before editing.

Nothing about behaviour should move. Tests should keep pinning the existing outcomes: an option that doesn't apply to a command is rejected with the same message, "pak help COMMAND" still resolves the command, an unknown command still fails, and usage_error still prints the command-specific hint or falls back to the generic one.